Once any poller in the process is destroyed, every other poller stops too, and any poller created afterwards quits before finishing its rounds. That breaks running more than one poll in a process, whether one after another or side by side, and it makes tests that build several pollers unreliable. Each poller should stop only when it itself is torn down.

Today the stop signal is a single `std::atomic<bool> stopping` at namespace scope in the poll source. `Poller::~Poller` sets it to true and joins the worker threads, and `RunWorker` checks it in the round loop, in the wait-until-due loop, and before each gate. Nothing ever sets it back to false. So after the first poller dies, the flag stays true for the life of the process, and a later poller's workers never get into their round loop. Two pollers alive at once share it as well, so tearing one down also cuts the other's workers short mid-round.

I'm making the flag a `std::atomic<bool> stopping_{false}` member of `Poller`, declared in the header next to the other per-run state, with `<atomic>` included there instead of in the source. Each instance then starts out running and only its own destructor flips it. Resetting the global in the constructor would not be enough, because it still breaks pollers that are alive together. The destructor joins the workers in its body, before any member is destroyed, so the workers never read a flag that is gone. A test should destroy one poller and then check that a second one with a non-zero count still runs all of its rounds. It should also check that destroying one of two live pollers leaves the other's rounds going.